The summary endpoint gives the same 404 whenever it cannot hand over a summary. The bar asks for its page's summary before that page's request is stored, so it cannot tell "not stored yet" from "not allowed". It needs a distinct answer it can wait on and retry.

Right now BarEndpoint answers every request that does not yield a stored request's summary with one identical 404. Only a token that covers the stored request's URL gets data. The bar's own page, though, is written to storage after the response carrying the bar is sent. The bar's first summary request can therefore arrive while nothing is stored under its PAGE id. Nothing stored means no URL to check the token against, so the bar sees the same 404 it would get without access.

I don't want to drop the 404 for everyone. Instead, for a summary request with nothing stored, I check the presented token against the address the summary is asked at. If the token is valid for that address, the answer is 202. Otherwise it stays the plain 404. The address has to be compared the way the token check already sees it, with the trel.mask values hidden. So the class next to admit() and presentedToken() gets a url() helper returning exactly that form, and the new rule uses it instead of rebuilding the URL. An unknown PAGE id and a not-yet-written one look the same, so a valid token gets 202 for both. The bar probably needs a bounded retry for this.

The __trel_requests list keeps its 404 behaviour. Tests should cover five cases. A summary asked for with a token valid for the address and nothing stored gets 202. The same request with no token, or with a token for another address, gets 404. After storage, a covering token gets the summary. A stored request the token does not cover still gets 404.